The workbook endpoints (SPC protocol, GR&R, summary) answer bad bodies, wrong methods and failures their own way instead of the way the rest of the API does. The report layer also loads configuration itself and runs the chart analysis and GR&R study inside its builders. Errors from these endpoints should look exactly like every other API error, with the same body limits and busy handling. The report code should only lay out a workbook from results and signatures it is handed, so it can be tested without the configuration cache. The files produced should not change.

Right now this handler file has its own `readRequest`. It reads the body with `http::readBody`, parses with `json::readFirst`, decodes, and answers through `report::writeErr`. A busy server gets 503 with `Retry-After: 1`, and an oversize body gets a hand-built "тело запроса больше … байт" message. `postOnly` repeats the POST check, with a flag for the `Allow` header. The api layer already has `decodeBody`, `writeError` and a POST guard, so the two copies can drift. From the api side, `writeError` now escapes `<`, `>` and `&`, and the oversize text comes from a shared constant. The report envelope does neither. That mismatch is what I'm fixing first.

The deeper problem is in the report builders. `BuildXLSX` loads `refdata::Config`, picks the attribute or variable path, and runs `AnalyseVariableChart` itself. `BuildGRRXLSX` works out the tolerance through `GRRRequest::tolerance()`, loads the GR&R thresholds, and runs `computeStudy`. `writeSignatures` calls `refdata::Load()` for roles and names. The rendering code therefore depends on the config cache and the compute modules, and no test can give it a fixed result.

So I'll move the work up into the api. `spcWorkbook` loads the config once. For attribute charts it runs `AnalyseAttributeChart` with `cfg.ruleSet` and hands the result to `BuildAttributeXLSX`. For variable charts it keeps `ToleranceTest::AnyLimitNonZero`, so the tolerance rule stays as it is. `grrWorkbook` does the tolerance pairing (both limits, neither, or refuse with `kTolerancePair`), builds the thresholds with `ConfiguredThresholds`, computes, applies thresholds, and passes a `GRRStudy` to the builder. Signatures become a small value made by `signaturesOf(cfg)`, and the summary builder gets one too. One alternative is to leave the computation in report and only swap the error helpers. That fixes the envelope but keeps the config coupling, so I'm not taking it.

A few edge cases. `computeStudy` used to return `kGRRMethod` for an unknown method. `grrWorkbook` treats anything that isn't RANGE or ARM as ANOVA, so it relies on the handler checking `grrMethodKnown` first, which it still does with a 400. A single tolerance limit is still refused before any study runs, now through `writeError` with 422. `XLSXHandler` still omits `Allow` on 405 (`AllowHeader::Omit`), and the other two still send it. I still need to check that `decodeBody` answers a busy read with 503 and `Retry-After`, the way the old local code did. In the api it looks like `writeBodyFault` owns that. I should also check which `ParserQuote` default it uses, since the old code passed parse causes through unchanged.

Other places have to change with this. In report, `computeStudy`, `GRRRequest::tolerance()`, `spcConclusionText` and the `refdata`/`compute` includes go away. The builders take the analysed result plus `Signatures`. `GRRStudy` becomes a public type. The handler now needs `api/texts.h` for `kTolerancePair` and `kGRRMethod`, and probably those constants move or get copied there. Any other caller of the old one-argument `BuildXLSX` or `BuildGRRXLSX` needs a look.

Tests should cover several things. The report builders should produce workbooks from a fixed analysis and fixed signatures with no config loaded. The GR&R handler should give 400 with the method message for an unknown method, and 422 with the pairing message when only USL or only LSL is sent. GET should give 405, with `Allow: POST` on the GR&R and summary endpoints and without it on the protocol endpoint. Bad JSON should give the API's `kBadJSON` prefix, and a busy server 503 with `Retry-After`. For the same inputs, the workbook bytes or cell contents should match what came out before.